Reading a `deliver` frame today parses the whole text into a generic tree, item payload included. A large payload therefore costs several times its own size in memory. A delivered frame should cost about the size of its text. The payload must still be checked as strictly as before, keep the same depth limit, and report faults at the same places.

Right now `read` calls `json::parse` on the whole text and then dispatches on the `frame` tag, so a deliver frame's payload is built into a tree before `Item::read` ever sees it. `Item::read` now has a pull-reader overload that keeps the payload as checked text through `raw`. I want deliver frames to go through that overload. I look at the head of the text for `{`, `"frame"`, `:`, `"deliver"`, allowing white space between the tokens, because every writer puts the tag first. When it matches, I read the document field by field with `json::Fields`. The tag field is skipped because I have already looked at it, and `item` goes to `Item::read(Reader&)`.

Any other ordering, and every other frame kind, still falls back to the tree path, so results stay the same, only slower. Since `raw` counts depth from where the reader stands, the frame object counts as one level. Tests should pin that a deep payload is refused at the same line and column that `parse` gives. They should also cover leading white space, and a deliver frame whose tag comes later in the object still being read correctly.